Right now the preview only ever shows the first article it composes from the pasted chat. Users who want to see how every article of a generation run will look have no way to page through the rest without actually running and writing files. Starting a run also always goes through the file-open dialog. What I want is a preview that steps backward and forward through every article and shows which one of how many is on screen. I also want to start a run by dragging export files onto the window. A single file dropped on the source-message box should load its text into the box.

Right now the window's previewReady handler ignores the title and writes the article straight into 编辑框处理结果, so there is only ever one article. The controller will now send the first article through previewReady and every later one through previewArticleAdded. The window needs a place to keep all of them and a current position, so I'm adding a PreviewBrowser member. previewReady calls start(), previewArticleAdded calls add(). Both update 标签篇数 and the enabled state of the new 按钮上一篇 and 按钮下一篇 buttons. onPreviousArticleClicked and onNextArticleClicked move the position, and showPreviewArticle draws it. The status line should follow the shown article's title. Articles can keep arriving while the user is on an earlier one. So add() should refresh the label and buttons but should not replace the article on screen.

For drops, I'm pulling the run start out of onStartStopClicked into startRunOver(files), so the button path and the drop path share pushOptions and the controller call. The reset now names 按钮选择文件 directly and doesn't go through a local button. A drop must not start anything while a run or preview is under way, which is what mayStartRunFromDrop checks. Drags over the source box land on its viewport, so I filter that viewport. One file loads its text into the box, or tells the user when it can't. Several files start a run, as on the rest of the window. Anything else stays with the editor so that ordinary text drops still work. The file-reading helpers probably belong in a separate file_drops unit, which still needs writing. The header comment should mention drops.

The test should pin down the button text ("<", ">") and tooltips, and "第 1/6 篇" for twelve messages at two per article. It should check that 按钮上一篇 starts disabled and 按钮下一篇 enabled. It should check that the first article matches the engine's own first preview, and that stepping visits all six in order with the title in the status. It should also confirm that nothing gets written into the output folder.